When a ChunkSizesTest case fails, gtest prints its ChunkCase parameter as an opaque byte dump. The case should be reported by the same LengthN name it already carries in the test list, so a failing chunk length is readable at a glance.

ChunkSizesTest is parameterized on ChunkCase, a struct of a length and a vector of write sizes. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds "Length" plus the length as a lambda, so the test names are readable. But ChunkCase has no PrintTo, so gtest falls back to dumping its raw bytes wherever it prints the parameter. The other test files are moving to a shared CaseName/PrintTo pair in tests/support/CaseName.h, but that pair keys off a name member, and ChunkCase has none. Adding a name field to every case would only repeat the length.

So I pull the "Length" plus std::to_string(length) text into a LengthName helper. I use it both in the instantiation's name generator and in a PrintTo overload for ChunkCase in the same namespace, where argument-dependent lookup will find it. That keeps the test name and the printed parameter from drifting apart. The generated test names stay as they are. Each length in the list is distinct, so the names stay unique.